When an MDI child is maximised, picking its system-menu commands (Restore, Close, Move and the like) from the frame's menu bar does nothing to the child. These commands should reach the child just as window-list entries do, so a maximised child behaves normally.

Right now TCustomForm::Dispatch forwards a WM_COMMAND to clientHandle_ only when the low word of WParam is at least MDI_FIRST_CHILD_ID, which covers the window-list entries. When a child is maximised, its system menu sits on the frame's menu bar, and choosing an item there arrives as a WM_COMMAND carrying an SC_* value. Those values are below the window-list ids, so they go to the frame's own handling and never reach the MDI client, so the child is not restored, closed or moved. I plan to lower the threshold to SC_SIZE. That one comparison then covers both the window-list ids and the system commands, and the client, which knows which child is maximised, deals with both.

I need to confirm that SC_SIZE is the lowest system command the bar can produce and that none of the application's own command ids are at or above it. Otherwise those ids would be taken by the client.

In the menu tracker, the system menu of the maximised child is refreshed from that child's state, so its enabled items are correct when it opens.

A test should pick Restore and Close from a maximised child's bar menu and check that the child reacts. It should also check that choosing a window-list entry still activates that child.